On every timer tick, resending pending chunks copies each chunk's wire bytes into a member-held batch and periodically yields the time slice. That costs allocations and stalls the loop when many chunks are pending. Resends should go out without the copies or pauses, and retransmission behaviour should stay the same.

Right now the timer tick walks the pending list under `out_lock_` and copies the address, port and full wire bytes of each due chunk into `resend_batch_`. After releasing the lock it sends the batch and yields the time slice every `kYieldingResends` (32) resends. The copy exists only so sending happens outside the lock. The result is a heap allocation per resent chunk, plus deliberate yields on the loop thread that delay everything else the loop serves. I could keep the batch and reserve or reuse its storage, but that still leaves the yield and the per-tick copying. I would rather drop `TResend`, `resend_batch_`, the yield constant and the `<vector>` include, and send each due chunk straight from its pending entry.

The risk is sending while `out_lock_` is held. I still need to check that the endpoint's send path never calls back into code that takes `out_lock_`, or a re-entrant send will deadlock. Any file that relied on this header for `<vector>` also needs its own include. A test should pin down a few things. A tick with many pending chunks resends each due chunk exactly once, with correct address and bytes. A send that re-enters the layer does not hang. Chunks acknowledged between ticks are not resent.